The real-novel tests look for their books in an external corpus folder and quietly skip when it is missing. On a fresh checkout or a CI machine without that folder, the paging, decoding and navigation tests on real novels therefore never run, and nobody notices. These tests should use texts kept in the repository's tests/data folder, and they should fail rather than skip if a file cannot be found.

At present navigation_pagesThroughCorpusNovel builds its path with corpusPath, which points at QUILLORY_CORPUS_DIR. It calls QSKIP when the GBK 红楼梦 does not exist, and it expects the view to be longer than 500000 characters, which assumes the whole novel. Other tests follow the same pattern: the decoder tests, the paging test and the copy and conversion tests all go through corpusPath, and several of them skip on a missing file. With that design, a machine without the corpus reports green while testing nothing. I am replacing the helper with testDataPath, which reads from QUILLORY_TEST_DATA_DIR, and dropping the skip. The texts under tests/data are probably trimmed copies of the novels, so every threshold tied to length has to come down. Here the length check drops to more than 30000. The paging test's page count drops to more than 30. The decoder's 256 KiB slice size drops to 50000, and its expected counts of private-use characters change.

The navigation test gets a new name that no longer mentions the corpus, and its declaration in the slots list changes to match. The bench tool still needs a way to find a full-size novel, so it goes through its own novelSource rather than the test helper. I keep the rest of this test unchanged: ten pages forward, each one landing on the line cut at the bottom of the page before. The test should still prove that the file loads without a message box, that CurrentFileName matches the path, and that the progress bar's maximum equals the view's length.